When a package's user dot grid is zero or negative, the view draws dots one unit apart and labels them "0.00 MM Dots", a useless, overly dense grid. A user grid that is too fine to show should also give way. Those cases should use the view's own step and label it readably.

Today the dot-spacing code takes the package's UserGridDot at face value. A zero grid yields a spacing of 1 and the text "0.00 MM Dots", which the grid test currently expects. I want any user grid at or below zero, or one too dense for the current scale, to fall back to the step the view would pick itself. That is the same step it already uses when no dot units are set: at scale 0.05 that gives 200 and "0.20 MM Dots". I prefer this to clamping the value to a minimum. A clamp would still leave a meaningless label and an arbitrary density. Reading a package now refuses a negative dot grid, but the view should still cope if a bad value arrives some other way.

The test should pin down zero and -1 with metric units, each giving 200 and "0.20 MM Dots". It should also pin down an inch package with a metric user grid of 9 at scale 0.05, which is too dense. That case should come out as 254 and "10 Mil Dots", so the fallback step is probably rounded and labelled in the package's own units rather than the dot units. I still need to check that the existing non-fallback cases keep their results.